The Windows test support code carries its own private routine for quoting command-line arguments, declared in its header and used when it launches the helper executable. The platform library should own this quoting, and the tests should use the platform's version. That keeps one implementation of the Windows command-line rules and makes sure the tests exercise the code that ships.

Right now `RunHelper` builds the helper's command line from a local `QuoteArgument`. It leaves a non-empty argument with no space, tab or double quote as it is. Anything else it wraps in quotes. A run of backslashes is doubled plus one when it comes before a quote, kept as it is before any other character, and doubled when it comes before the closing quote. The logic is correct but duplicated: the platform layer needs the same rules, and a test-only copy can drift from it unnoticed. I want the tests to call the platform's routine, `VendraPlatform::QuoteCommandLineArgument` from `platform/command_line.h`. That way the helper round-trip checks the shipped quoting instead of its own.

I'll drop the local definition and its declaration in the support header. Other test files probably still call `QuoteArgument` directly, so I need to search for them and point them at the platform function too. The platform version should keep the same behaviour for the edge cases. An empty argument becomes a pair of quotes. Embedded quotes get escaped. Trailing backslashes are doubled before the closing quote. Interior backslashes not followed by a quote stay single. Simple tokens pass through unquoted. A test should pin each of these, ideally by passing such arguments through the helper and checking they come back intact.